Several card readers in the ALE importers (readMeshDetails, readCVCard1, readCVCard2 and readAirCards in ABAdvancedALE, and readAirCards and readOrifCards in ABALE) return a bool that nothing seems to rely on. Sibling readers such as ABALE::readGasCard already return nothing. The bool wrongly suggests that callers are meant to react to a failed read, and it makes the readers look inconsistent. These readers should have no return value, in both the declarations and the definitions. Importing behaviour must stay exactly the same.

Each of these readers except readCVCard2 hands back whatever readCard or readRepeated returns. ABAdvancedALE::readCVCard2 returns false if readWords(cv2.count) fails. Otherwise it stores nAir from numberAt(3), calls reportAndBuild(cv2) and returns true. I expect the import functions call these readers as plain statements and never branch on the result, but I still need to check importABAdvancedALE and importABALE to confirm that. If any caller does test the result, turning the reader into void breaks the build, and I would have to decide what that caller should do on failure.

I could make the callers start honouring the bool. That would change how a truncated deck is handled, though, and it would need a policy nobody has defined yet. ABALE::readGasCard already ignores the value returned by readRepeated, so converting these readers to void matches the pattern that is already there. ABALE::readALEMesh stays bool, because its header comment says its result tells the caller whether mesh point cards follow, and that value really is used.

The one edge case is the early exit in readCVCard2. It has to keep returning before nAir is assigned and before reportAndBuild runs. If it did not, a failed read could set nAir from stale words and change how many AirCard rows readAirCards repeats over. Both headers must change together with the definitions. A regression test should import a deck with an ALE airbag section. It should check that the same cards are reported, that the AirCard repeat count follows NAIR, and that OrifCard uses nOrif, exactly as before.